The learned-preferences file can freeze the window at start. If it has grown huge or been hand-edited, load parses and keeps all of it: every note at any length, any number of notes, and action names of any length. A file far larger than the application ever writes should not be read, and should stay on disk untouched until the user chooses to forget. A sensible file should load with its contents bounded. A save that fails, for example on a full disk, must leave the previous file whole and say why in the status. These cases need tests.

Today `load()` opens the file, passes `file.readAll()` to `QJsonDocument::fromJson`, and fills the approved and rejected counts through `countsFromJson`. That function takes every key it finds. Notes are probably taken in the same unbounded way. Nothing limits the size of what is read, so a multi-megabyte file, or one with a few huge strings, is parsed and later shown in full. That is what freezes the window at start. Saving goes through `QSaveFile`. I am moving it to the shared private-file write helper, so I want tests that pin down its failure behaviour for this class.

For loading I am setting explicit bounds as public constants, so tests and the kill test can refer to them: `kMaxFileBytes`, `kMaxLoadedNotes`, `kMaxNoteLength` and `kMaxActionNameLength`. When the file is larger than `kMaxFileBytes`, `load()` does not parse it at all. It sets `m_keepRefusedFile`, sets a status saying the file is not read and is kept as it is, logs a warning, and emits `preferencesChanged`. While that flag is set, `save()` refuses, so the oversized file is never replaced by accident. An explicit `forget()` is the user's deliberate choice, and it does replace the file. `setFilePath` and each new `load()` clear the flag. Even below the limit I read with `file.read(kMaxFileBytes)` and not `readAll()`. Rejecting only on size is one option the code suggests, but it would still let a file under the limit hold a 500-character note or 70 notes. So I also truncate on load. A note longer than `kMaxNoteLength` is cut. Only the first `kMaxLoadedNotes` notes are kept. A count whose name is longer than `kMaxActionNameLength` is left out, because no action type is that long.

Edge cases to watch. Bounding on load must not rewrite the file: the on-disk bytes stay identical and the status stays empty, because trimming is not an error worth reporting. A name exactly at the limit is kept and one character over is dropped, for both the approved and rejected maps. The refused-file case must still let the in-memory record learn, so the summary reflects new events even though saving is refused.

For the full-disk case, a root test runner would ignore file permissions. So I use the existing `mediatest::FileSizeLimit` helper, which probably lowers the process file-size limit and applies to root as well. I set the limit a little above the current file size and make the next save larger by adding long instructions. The save should fail and log a warning matching "preferences: cannot write …: ". The status should start with "Preferences could not be saved to " and end with "; the previous file is kept". The file bytes should be unchanged, and the in-memory change should survive. Once the limit is lifted, a second save should succeed, clear the status, and write the new fps.

The oversized test writes a JSON document of several megabytes. It expects the warning, exactly one change signal, "none yet" as the summary, and a failed save that leaves the bytes untouched. After `forget()` the status is empty and the file holds a zeroed bitrate. A data-driven `loadBoundsWhatItTakes` covers each truncation rule: the note length, the note count, and the name-length boundary at 64 and 65 characters.

The kill-during-save test used 20000 notes of 100 characters, a file load would now refuse. I rebuild its seed as the largest file a load still takes. It has `kMaxLoadedNotes` notes of full length, plus 600 approved names padded to `kMaxActionNameLength`. It asserts the seed stays under `kMaxFileBytes` with margin, and each round now also checks that the approved map survives whole.